The check-version subcommand still registers itself directly against CLI11's App, while the other subcommands are moving to the project's own command-building interface. It should register the same way, with the same name, help text, --client-version option and behaviour, so no command depends on CLI11 directly.

Today AddCheckVersionCommand takes a CLI::App reference. It calls add_subcommand, attaches --client-version to a function-static string through add_option, and installs a callback that stores RunCheckVersion's result in exitCode. The same registration pattern is being moved off CLI::App for passwd, feedback, alarm, share and recover. Left alone, this file would be the odd one out. CommandRegistration probably expects the new signature, so this file would then fail to compile.

The change is mechanical. I take Command& instead of CLI::App&. The subcommand comes back by value from Subcommand, not as a pointer. add_option becomes Option and callback becomes OnRun. The option name, its help text, the static clientVersion and RunCheckVersion itself stay exactly as they are. Nothing here needs Required, Range or OneOf. A test should confirm that "check-version --client-version X" reaches RunCheckVersion with X, that an empty string is passed when the option is omitted, and that its exit code is propagated.